When a run is interrupted, writes to standard output can still block, for example on a full pipe whose reader is not reading, and that holds up both the run and the process's exit. After an interrupt, standard output should stop taking output and count as failed, while standard error still shows the run's last messages.

Today `put` hands the whole text to one `fwrite`, and `flush` calls `fflush`. Any failure is recorded through `note_failure` and surfaces from `finish_output`. An interrupt does not stop either call. If a pipe reader stalls, stdio blocks in `write`. If a signal breaks a large pipe write, it returns a partial count and stdio waits again to write the rest.

So for stdout only, I check the interrupt before every piece and before flushing. Once it is set, I purge the stdout buffer and note the failure as EINTR. I also write in pieces of at most PIPE_BUF bytes, so a broken write fails whole instead of half-completing. Standard error stays open so the run's closing messages still get out.

The header comment has to say this: an interrupt is now one of the failures listed, stdout drops its buffer and fails later writes with EINTR, and stderr keeps working. A test should interrupt the run, then check three things: a stdout write fails, `finish_output` reports the stdout failure, and a stderr line still appears.